The "tmf.ini" check in this test treats all five main-window fields as numbers. The first field, however, holds the texture name exactly as written, so a real name wrongly fails the check. The test should accept any texture name there. It should keep requiring the other four fields to be the exact decimal text of a number, so real mistakes are still caught.

Right now tmf_ini walks every control returned by tmf_fields, including hldTextNumber, and traps unless ui::num(ui::val(text)) gives back the same text. For a texture name such as a word, that round trip cannot reproduce the text, so the check fails on valid data. The comment on tmf_fields also claims five numbers, which is wrong. I'll fix the comment to say the first field is the name as written, followed by four numbers. The loop will then start at index 1 instead of dropping hldTextNumber from tmf_fields, because other code probably relies on all five fields in order.

For the four numeric fields I'll switch to ui::to_number with its ok flag. The test then traps if parsing reports failure, not only when the round trip differs. That way it no longer depends on whatever ui::val happens to return for text it cannot parse. A test should pin down that a non-numeric texture name passes. It should also pin down that a non-numeric or oddly formatted value in any of the last four fields still traps.